The German HTML report still leaks English text. The page title reads as an English product name, the tube description is written as "1/2 in tubes", and the model code appears as ">T12A<". German output should be fully localized: a translated title, a German tube geometry description, and no raw English model labels.

Today the test reads the generated page and checks that a set of German labels is present and some English labels are absent. That covers project name, customer, results, input, total capacity and outlet check. The title, the tube description and the model code are not covered. Those come from other code paths, probably the coil or tube description and the document title builder, and those paths still produce English. I need to route them through the same translation as the other labels rather than special-casing the HTML writer. The title should carry the localized product name plus the localized unit system, here "Britisch". The tube text should read "1/2-Zoll-Rohre mit Teilung 31.75 x 27.5 mm". The underlying code, which still needs a look, has to change too.

For the test, I extend both lists. The expected German title and tube string are pinned exactly, including the "." decimal separator in the pitch. The absence checks cover "Chilled Water Coil", "1/2 in tubes" and ">T12A<". I bracket the model code with > and < so the check only fails when it stands alone as an element's text, not when it appears inside other text.